The definition-parsing test is hard to read and extend. Each case spreads its counts, locations and names over three separate strings. A flag is carried by every row but differs in only one. Explanatory comments are scattered between the rows. I want each case on one line that reads as the table it produces, with the rules it exercises summed up once above the test. The bare-CR line-numbering case should stand on its own. Coverage should also show that a line whose middle field is not a hex location still parses as a full entry.

Today the `ParseDefinitions` test uses a local `Case` struct with the input text, expected `Result`, line number, three separate joined strings for counts, locations and names, and an `afterLoneCr` flag that defaults to false. The loop wraps each case in `SCOPED_TRACE` and makes six expectations, three of them calling `Join` on one column at a time. Only one row, the CR inside the second line's name, sets `afterLoneCr` to true. That forces the struct to carry a defaulted member that every other row leaves unset. The comments explaining each rule sit between rows, so the table breaks up into small groups.

I want one row per case, and the simplest form is a tuple of text, result, line and a single string describing the whole table. To get that I replace `Join` with a helper, `Columns`, taking the `PaletteTable`. It iterates over pointers to `counts`, `locations` and `names`, joins each column's fields with "|", and separates the columns with "/". An empty table then reads "//", which makes the comments-only case easy to spot. A name with a slash or bar in it would make the string ambiguous, but none of the inputs contain one. The names do contain commas and leading spaces, and the format keeps those intact.

The lone-CR case moves out of the table. Inside the loop I assert `EXPECT_FALSE(failure.afterLoneCr)` for every row, which says outright that none of them sets the flag. After the loop I parse "16,0,A\r\n16,20,Na\rme\r\n" into a fresh table. There I check that the line is 2, that `afterLoneCr` is true, and that the columns are "16|16/0|20/A|Na". This keeps the comment about editor-style numbering next to the single case it describes. It also keeps the table's type free of a rarely used field. I considered keeping the flag as a fifth tuple element, but it would be noise on every other line.

The scattered comments merge into one block above the test. It covers that comments are skipped, fields are not trimmed, and the name keeps later commas. It notes that either line end works, the last line needs no end, and Windows-1252 names are decoded. It says an empty line holds no comma; with one comma the count and the rest of the line are added but not the location; and entries before a malformed line stay. Two comments stay inline because they describe specific quirks: the byte-order mark and CR-only numbering. Instead of `SCOPED_TRACE`, I stream the input text into each expectation so a failure still names its case.

I also add a case, "16,0,A\r\n16,rest,of line\r\n16,40,C", expected to succeed with three entries. Its second entry has "rest" as its location. This pins down that parsing does not validate the location field. A line with two commas is a full entry whatever the middle holds, in contrast to "16,rest of line", which has one comma and stops with `DefinitionOneComma` at line 2. Placing the two side by side makes the comma count, not the field content, the visible difference.

Elsewhere in the file, the blank lines inside the Identify test that reads from a file opened with `WriteTruncate` go, so the setup and expectations sit together. The neighbouring test files are getting the same treatment: inline comments lifted above the test and tables packed into fewer lines. That keeps the style consistent across the suite.